A 16-bit grey image cannot be turned into an ordinary 8-bit grey image, so most pixel commands and the vectoriser are closed to it. Users should get an Image > Convert "16 位灰度 -> 8 位灰度" command that keeps the grey levels the display shows. It should be enabled only for 16-bit grey documents, whether or not they hold lines. When the vectoriser refuses such an image, its message should point users to this conversion.

Today a 16-bit grey document can be flipped and shown, but commands wrapped in EightBitOnly, such as resize, negate and despeckle, refuse it with a message, and the vectoriser refuses it too. The way forward is a conversion that writes the display's grey levels into the pixels, through the document's ConvertGrey16ToGrey, and then re-renders. I'm tying its enabler to the image's own IsGrey16 check, which needs only a document and does not care about lines. The existing GreyImage and IsGrey predicates describe 8-bit grey, so they are the wrong gate here.

In the view-command enabler tests, the document factory needs a "g16" word that builds a 64x48 Kind::kGrey16 document, and the spec comment has to list it. The table then pins the enabler down: it is off for no image, 8-bit grey and bilevel, and on for g16 with and without lines. Elsewhere, the sixteen-bit test should show that the vectoriser's refusal names the conversion and that the converted image is accepted.